Adding songs to a test folder is only checked against a few refusals, a SIGINT at one rename, and two different songs added at once. That leaves important cases unchecked. Bad inputs should be refused, and every bad file should be named in one run. A decoder that hangs should stop at the given limit. Awkward song names should be handled. The same song name added twice at once should go in only once. A SIGKILL or a failed rename should leave the folder whole, or let the next run complete it. Without these checks, a test folder could be silently corrupted.

The refusal test runs every row against one shared TEST folder that a single successful run created. Each row states one message and, at most, a rename before which SIGINT arrives. If no signal is set, the row only checks that the folder snapshot is unchanged. If a signal is set, the row checks that the folder is consistent, that the new song is in webmushra.yaml, and that only .lock is left hidden. Because all rows share one folder, a row that adds "new" changes what every later row sees. That is why the present table cannot hold rows that succeed or partially fail. The concurrency test forks two children for two differently named songs and never tries a name collision.

I want each row to start from its own copy of a BASE folder, made once with a fixed seed, so that rows are independent. A row can then add a song, be killed mid-commit, or be planted with damage, and no later row is affected. I'll lift the row struct out into a fault_row with several parts. Its messages become a list, so that "every bad file named" can require each culprit. It gets an outcome kind: unchanged, song in, song in after a rerun, or names kept. It also gets a fault kind (INT, KILL or EIO) with its rename target, a plant hook to damage the folder beforehand, a fresh flag for a folder not yet made, and a "hang" path. The rename shim probably needs ABCHR_RENAME_FAULT besides ABCHR_SIGNAL_AT_RENAME, and I must unset it after each run.

For the hanging decoder, I build a directory holding a shell ffmpeg that only sleeps, beside a symlink to the real ffprobe. I pass it to run_prepare as the path, which probably puts it first on PATH. The run uses --timeout 0.5, and the row expects status 3 with a message naming "ffmpeg ran longer than 0.5 s" and pointing at --timeout. That only works if the probe and version query are not held to the same 0.5 s. So the prepare side needs a floor for queries, and the timeout message there gets reworded. The test-helper file also has to close the write end of the error pipe in the child. Otherwise a leftover sleeping decoder holds stderr open and the parent waits on it.

Input files are made in place: a FLAC of the original, which must be refused as identical; an MP3 cut to a quarter of its size; an MP3 whose name starts with a dash, passed after --; Opus in WebM; a silent file; a name with a colon; and a 246-byte name. The encoders are flac, libmp3lame and libopus, so ffmpeg must have them.

For SIGKILL, I loop over each rename in the commit (.commit, stimuli/new, songs/new.json, folder.json, key.csv, report.json, webmushra.yaml, beaqlejs_config.js). There I can't expect the song to be in. I only expect that a rerun of the same command exits 0 or 5, after which the folder must check clean, hold stimuli/SONG/S1.wav in key.csv, have no hidden leftovers, and still accept a --force run of another song. The EIO row expects the message promising that the next run completes it. For --force on an existing song, key.csv rows for "kept" must match the base, and key-history.csv must keep the old row with its Z marker.

In the concurrency test, I switch to std::async over run_prepare, which captures stderr. I add a row with A/01.wav and B/01.wav. Exactly one run must succeed and the other must exit 5 with "holds the song 01 already". key.csv must carry the 01 rows exactly twice, for the reference and S1, and no hidden files may be left in either case.